On a slow machine, or one stuck under load, where every frame takes longer than a tenth of a second, the title screen and the game stop advancing entirely, because each long frame is thrown away. A single hitch should still be skipped. A steady run of long frames should keep the game moving, slowed down, rather than freezing it. Both scenes should behave the same way.

Right now TitleScene::update and GameScene::update turn the elapsed milliseconds into seconds and return early when that exceeds MAX_FRAME_S (0.1). This is fine for a one-off stall such as a tab switch or a load spike. But if every frame is long, every frame is dropped, _time never moves, and the scene hangs. The fix is a small shared helper, FrameStep, that both scenes own. It keeps dropping one isolated long frame. When long frames keep coming, it returns a clamped step, so the game runs slowed instead of stopping. Raising the limit would not be enough: it only moves the point where the freeze begins, and a single big hitch would then make physics jump. Since the helper carries state across frames, each scene calls _frameStep.reset() in init, so a restart does not inherit a streak left from an earlier run.

The logic should live in one place, so I take MAX_FRAME_S out of both headers. In GameScene I rebuild delta from the accepted step, because later code still uses milliseconds. The tests should cover several cases. A normal frame passes through unchanged. One long frame on its own is dropped. Consecutive long frames produce a bounded, nonzero step. After reset, a single long frame is dropped again.